The graph screens have no way to copy the chart to the clipboard, save it as a PNG, or print it to a PDF. Users want all three from the chart's context menu, with Ctrl+C copying the chart. The copied or saved picture should be exactly what kestrane-cli --chart draws for the same calculation, so the two never drift apart.

Today WriteChart, the command-line path, builds its own QImage of request.size in RGB32, opens a QPainter on it in a nested scope, and calls PaintBarChart over the whole image rect. That is the only place a chart becomes an image. The graph screen now needs the same picture for copy and save. Keeping a second copy of that recipe inside GraphScreen would let the two drift apart. So I'm moving it into a BarChartImage function next to PaintBarChartOnPage, with a default size of 960 by 640. WriteChart still passes request.size, and the screen uses the default. Once WriteChart only calls BarChartImage, it no longer needs QPainter, so that include goes.

The painter has to be finished before the image is saved, so inside the function it goes out of scope at the return. Beyond that, the output should not change. The test should build the same model the CLI builds, with SetUpFlatChart and then SetUpThreeDChart, and check that the clipboard image equals BarChartImage of that model. It should also check that the save and PDF actions write nothing when their dialog is cancelled.